The firmware updater can be fooled in two ways. First, a device that keeps sending input the update protocol does not recognise counts as alive, so an update against such a pad never ends with "device stopped answering" and hangs instead. Only real protocol traffic should count as a sign of life. Second, after a run fails while the device's request for image data is still in flight, that leftover request can make the next run start sending image bytes before it has sent its own header. Each run should send data only after its own header.

Right now RunWorker treats any successful read as proof of life. After DispatchFrame it sets lastReport to now and continues, which also skips the workerSilence check for that pass. A pad that streams ordinary input reports (noise, as far as the update is concerned) refreshes lastReport on every read, so DeviceSilent never fires and the worker loops forever. The fix is to refresh lastReport only when the frame is one the protocol knows. I'll add a small helper, IsProtocolFrame, that requires the first byte to be 0x00 and the message type to be MSG_UPDATE or MSG_DEVICE_INFO. Every frame still goes to DispatchFrame as before. I could instead have DispatchFrame report whether it handled the frame, but liveness belongs to the loop, and a plain check on the report id and message type is easier to reason about.

Dropping the early continue means the silence check now runs after successful reads too. That is required, because otherwise a stream of noise frames would never reach it. I'll restructure the loop as an if/else. The failure branch keeps its current behaviour. It logs the error, polls, and breaks on g_StopThread. A timeout resets failingSince. A real error starts failingSince, or ends the run as DeviceLost once deviceGone has passed, and sleeps kFailedReadPause only for non-timeout errors, since a dead handle fails at once. The shared silence check also needs a g_StopThread guard. A stop requested while a frame was being handled must not be reported as DeviceSilent. It should fall through so the compare-exchange after the loop can mark the outcome Interrupted.

The second problem comes from g_UpdateStage being global and outliving a failed run. If the device fails while the user is confirming, the stage stays at STAGE_HEADER_SENT. A SET_FIRMWARE_DATA that arrives at the start of the next run then opens the image and sends chunks before that run has sent any header. Resetting the stage on failure looks tempting, but the stage is shared state that other paths may rely on, and a failed run deliberately leaves it where it was. What I'm missing is a per-run fact: did this worker send the header?

So I'll add m_HeaderSentThisRun. RunWorker clears it at the start of each run and again after the loop, next to closing the image file. SelectFirmwareFile sets it just before SendFirmwareHeader. In OnUpdateEvent, both the STAGE_HEADER_SENT and STAGE_TRANSFER branches of SET_FIRMWARE_DATA return early when it is false. That also covers data requests that arrive outside any update. Since SelectFirmwareFile and the frame handlers probably run on different threads, the flag should be atomic. m_ImageComplete follows the same pattern, so I'll make it atomic in the header as well.

Edge cases: a stale request before the header is simply dropped, and the device is expected to ask again after the real header. A stopped worker leaves the flag false, so a late request after the run sends nothing. A run that gets real protocol frames keeps lastReport fresh exactly as before. The silence window itself is unchanged. Only what counts toward refreshing it changes.

The tests should pin down both behaviours. In the first, a pad goes silent at the header while another thread injects 0xA5-filled reports. The outcome must be DeviceSilent, and it must be reached well before the test would hang, within a few seconds. In the second, a failure is injected while the OK/Cancel box is showing, and the test asserts the stage is still STAGE_HEADER_SENT. It then clears the recording, injects a stale SET_FIRMWARE_DATA, and runs again. The run must succeed, the chunk count must match a clean transfer with no extra early chunk, and the received bytes must equal the image.